Computing a stored file's checksum over large inputs is slower than it should be. Each 8-byte word pushes the running sum back into the object, and the compiler probably cannot keep it in a register. Hashing should be as fast as the arithmetic allows. The checksum values must not change, because existing sums must still match, and results must stay independent of how the data is split into pieces.

Right now `StoredFile::Checksum::add` fills any partial word left in `m_pending`, then walks the input 8 bytes at a time. For each word it calls the private member `addWord`, which mixes the word into `m_sum` with `checksumPrime` and a shift by 29. Because that goes through `this`, and each word is loaded by `memcpy` from a `const char *` that could in principle point into the object, the compiler probably has to reload and store `m_sum` on every iteration. My fix is to copy `m_sum` into a local once, update the local in both places, and store it back once before the trailing bytes are stashed. That calls for a pure step function in an anonymous namespace rather than a member. Only marking `addWord` inline would still write through the object. So the declaration leaves the header's private section, and any other caller of `addWord` needs a look.

For edge cases, the early return when the pending word is still incomplete skips the write-back, but by then the local equals `m_sum`, so nothing is lost. The empty-view return happens before the local exists. `pending` can become const. Tests should check that the new code gives the same `value()` as the old code for fixed inputs. They should also check that feeding the same bytes in different splits, including empty views and pieces shorter than 8 bytes, gives the same result.